The named mutex wrapper can only wait on the lock indefinitely. Callers who would rather skip or defer their work when another thread or process already holds it have no way to ask. They need a non-blocking attempt on Windows and POSIX alike, with the same meaning of success.

On Windows, LockNamedMutex calls WaitForSingleObject on the handle that the NamedMutex pointer stands for. It treats WAIT_OBJECT_0 and WAIT_ABANDONED as success, so an owner that died still hands the lock over. The simplest non-blocking form is the same call with a zero timeout and the same success test. WAIT_TIMEOUT then means another owner holds it, and WAIT_FAILED means an error; both return false. Keeping WAIT_ABANDONED as success matters, because otherwise the try form would disagree with the blocking one after a crash. The caller unlocks with UnlockNamedMutex as before.

The header needs a declaration and a comment, and the pthread side needs a matching function built on pthread_mutex_trylock. The header says the owning thread may lock again. On Windows a zero-timeout wait by the owner also succeeds. Whether trylock does the same on POSIX probably depends on how the mutex is initialised, so I should check that. Tests should pin down a few cases: an uncontended try returns true; a try while another thread holds the lock returns false at once without blocking; a successful try followed by unlock lets others lock; and, on Windows, an abandoned mutex is reported as acquired.